When the browser sends Proxy-Authorization, the proxy currently passes it on in every case, even when the request goes straight to a server. That field holds the browser's credentials for a proxy. It is meant only for an upstream proxy and has no business at an origin server. This should hold in both the default mode and the current-browser mode. With no upstream proxy, the field must be left out of the forwarded head. With an upstream proxy configured, it must still pass through unchanged, because that proxy may need it.

Right now BuildDefaultModeHead calls AppendForwardedHeaders with only the head and the rest of the fields, so nothing beyond the hop-by-hop fields is dropped. BuildCurrentBrowserHead passes a prefix of CURRENT_BROWSER_DROPS. That table keeps "accept-encoding" last on purpose, so that taking ALWAYS_DROPPED entries or one more switches the browser's Accept-Encoding on or off with bIdentity. Neither builder looks at request.bUpstream when choosing what to drop. As a result Proxy-Authorization reaches a server whenever the browser sends it.

The prefix trick handles only one optional name. Proxy-Authorization is a second optional name that depends on something else, whether the request goes direct, and one ordered array cannot express both conditions as a prefix. I could write out a static table for each combination, but that means four arrays that all have to be kept in line with each other. A std::vector would work but allocates on every request just to hold a handful of string_views. Instead I'll use a small fixed-capacity list: it takes the fixed names, adds "proxy-authorization" when !request.bUpstream, and then lets the caller add "accept-encoding" when bIdentity. Its capacity is the size of CURRENT_BROWSER_DROPS plus two, which covers the largest case. Default mode gets the same list with no fixed names, so both builders follow one rule about credentials. I'll move "accept-encoding" into its own constant, so CURRENT_BROWSER_DROPS holds only the names that are always dropped. The order of names in the list probably doesn't matter when fields are matched, but I'll keep the fixed names first anyway.

The comment on bUpstream in the header and the field descriptions of both builders need to say that Proxy-Authorization is left out towards a server. Once the field is gone, a server that still answers 407 is asking for proxy credentials it should never get. The response side handles that case: it reads the start of the status line, which can arrive split across receives, and returns the 502 page instead of passing the challenge on. Any bytes it read while deciding must still reach Run, so nothing is lost.

The tests should put Proxy-Authorization into the browser head. They should check that it disappears in the direct rows and stays in the upstream row, in its original position among the other fields. A second test should send a 407 from the origin both directly and through an upstream proxy. Directly, the browser should get the 502 page. Through the upstream proxy, it should get the challenge with Connection: close added.